The simulated HART-IP device answers only in plain text. Clients can now ask for version 2 sessions that switch to TLS with a pre-shared key after the initiate, but the device cannot grant them, so that path can't be tried against it. I want to give the device a set of keys and have it offer these sessions over TCP, or require them and refuse plain-text ones. With UDP there is no DTLS yet, so requiring keys should refuse UDP sessions in words. The device should also stop answering an address whose TLS handshakes keep failing.

Right now the server listens with a plain QTcpServer, and every TcpPeer and UdpPeer builds its ServerSession from the device alone. So a session has no idea whether keys exist or whether plain text is allowed, and no connection can ever turn into TLS. I need a way to hand the server keys, plus a security mode that each session gets when it is created.

I'll add a method that takes the keys and a `required` flag. It fails if a TLS configuration with pre-shared keys can't be built or if the key set is empty, and only then stores a `Secure` record. A small `security(bool tcp)` helper maps that state to an ip::Security value. With no keys it gives PlainOnly. On UDP it gives Unavailable when keys are required and PlainOnly otherwise. On TCP it gives Offered, or Required when keys are required. Peers then receive this value in their constructors.

TLS can't start when the connection is accepted, because the initiate and its answer travel in plain text first. That rules out a server that wraps every connection in TLS the moment it is accepted. Instead I'll subclass QTcpServer and override incomingConnection so that, once keys are set, it creates a QSslSocket that stays in plain text. A separate `startTls` step then upgrades the socket after the session's initiate has been answered. Without keys the listener behaves exactly as before.

For repeated failures I'll add a HandshakeGuard. acceptConnections checks the peer's address against it before making a peer, aborts the socket if it refuses, and reports the refusal through the session-end callback. The peer remembers its address and a `securing` flag, so a session that ends while TLS is still being agreed counts as a failed handshake for that address. The client side also needs work: it has to request version 2 when it has a key, and it should refuse to open a secure UDP connection. Tests should run over real loopback sockets and cover several things: parsing the key file and the words in each refusal, refusing a key file that group or others can read, the guard refusing after the allowed number of failures and then letting the address back in once the refusal period ends, a working TLS session after a plain-text initiate, and the spoken refusals for a wrong key or for UDP.